Evaluating a transfer function at a frequency does more arithmetic than it needs to. It is a hot path when sweeping many frequencies. It should run cheaper, and for finite coefficients and frequencies it must return exactly the same numbers as today.

Today EvalTransferFunction first checks the orders and returns NaN if they are invalid. It then builds s = jw and runs Horner's scheme on the numerator and denominator. Each step is ComplexMul(p, s) followed by ComplexAdd with a real coefficient, and the result is ComplexDiv(p, q). Because s has a zero real part, a general complex product spends multiplications on terms that are exactly zero. Adding the real coefficient also adds zero to the imaginary part. Multiplying by jw only rotates and scales the value, so I can write each step directly: the new real part is the coefficient minus w·p.im, and the new imaginary part is w·p.re. That is two multiplications and one subtraction. I keep the existing helpers for the division and do not add a new complex type or routine.

The exactness claim needs care. It holds if ComplexMul uses the textbook formula, which I should confirm. In that case p.re·0 and p.im·0 are exact signed zeros, so the rounded results match, apart possibly from the sign of a zero. With infinite or NaN inputs the old code could produce inf·0 = NaN where the new code does not, which is why the comment limits the promise to finite values. A test should compare the new evaluation against a reference full complex Horner evaluation, bit for bit, over random finite coefficients, orders and frequencies. It should also check that w = 0 gives Num[0]/Den[0] and that invalid orders still return NaN.